Some source files, including the type-selection view tests, do not follow the project's formatting style. Local struct definitions are squeezed onto one line, and long calls run past the line limit. These files should be brought into line with the formatter so that they pass a format check. Behaviour and test meaning must stay exactly the same.

In the type-selection view tests, two table-driven cases declare their local Case struct on a single line. One has a button pointer, a title, a tag and a fraction. The other has a device profile, a width and a font size. The formatter's style puts each member of a braced struct body on its own line, so these one-liners show up as diffs whenever the formatter runs. Other files probably have the same kind of drift: over-long calls, lambdas inside argument lists, and trailing comments that are out of alignment. The fix is the same everywhere, which is to apply the style the tool already produces.

I just expand each struct so there is one member per line. I keep the member names, types and order, and I don't touch the brace-initialised Case lists or the loops. Aggregate initialisation still lines up with the fields because the order is unchanged. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.